Two problems at startup stop the whole program today, and neither should. One is a Windows directory that is really a file, so the own connection file cannot be written. The other is a PDF folder that cannot be created because a file is in the way. Users lose the program over a side feature. The program should start anyway, interactive or batch, and report the problem once. The file that is in the way must stay untouched.

Right now the StartupFailure tests expect start() to return false in both cases. UnwritableWindowsDirectory points WINDIR at a plain file. PdfFolderThatCannotBeMade sets PDA=blocco/pdf where "blocco" is a file. Both expect a general PathNotFound error whose dialog text says the path " non è una cartella". In the PDF case the result file holds only "LANCIO=OK". Those expectations describe the behaviour I want to remove, so the two tests have to go from this suite, while the rest of it stays.

The coverage moves to the Startup suite as success cases. For the PDF folder, startup goes on in both interactive and batch mode, and exactly one of the main window or the batch run happens. The result file gains "Impossibile creare la directory: blocco/pdf", no dialog appears, and "blocco" still reads "x". For the connection file, the failure is reported once, as a message or, in personalised mode, as a result file line. A stale file from another installation must be removed, otherwise a sibling program could be sent to the wrong database. The same holds when the program directory is too long to scramble, so the connection-file test for that case changes from keeping the old file to removing it. While I am in that code, the own file should be written aside and renamed over the old one. Reads of sibling files should accept only regular files of bounded size, so a FIFO or a device link cannot hang the program.